The main window always opens where the window system puts it. Users who move, resize or maximize it must do so again on every start. The program should reopen the window at its last normal geometry and maximized state. Users who never move the window should find their settings file unchanged. When two windows share a data folder, a moved window alone must not trigger the "other window changed the files" question.

Today the settings record holds only port, recording and view values, so nothing records where the window was. I am adding an optional WindowPlace to the record, made of Left, Top, Width and Height in twips like the window's other measures, plus a Maximized byte. It is optional because a file without the keys, or with a Left, Top, Width or Height key that is not a number in qint32 range, should leave placement to the window system rather than use zeros. The equality operators let the window compare the place it read with the one it has at the end. A separate WindowKeys flag controls writing. The keys are written only once the window has been moved or resized in this run, so files of users who never move it stay byte-identical. It also means a window that was not moved does not overwrite a place that another window wrote in the meantime.

The writer needs to drop the window keys when it checks whether another window changed the file. Otherwise one window being moved would count as a conflict. The test with two windows should pin down several things. A moved window triggers no question. The last window's place, including maximized, is what stays and is restored by a third window. A third window that is not moved leaves a place written meanwhile untouched.